The workflow tool-bounds tests repeat the same checks in several places. Each failure case asserts the failed status, the error code and message, and that the error details stay short. Each test also reads the stored run record's size with the same raw SQL query against the workflows table. When a check like this changes, every copy has to be edited, and the copies can drift apart. I want each of these checks to be stated once and used by every test that needs it, without changing what any test asserts. The suite should be easier to read and to keep consistent.

In the tool-bounds tests, InputsAUserCanTypeFailTheirNodeAndTheProcessLives and ParametersRepeatedInTheOutputsAreSizedAsWritten each loop over cases. For every node expected to fail, they run the same five assertions: status is NodeStatus::Failed, last_error is present (guarded with ASSERT_TRUE), the code and message match the case, and the serialized details are under 1000 bytes. Those two tests and TenNodesReferringToOneValueStoreItOnce also run the same query, "SELECT nexo_run_json FROM workflows WHERE id = ?1", through read_text and take the size of the result. Nothing is broken. The logic is simply copied, so the "failed node" contract and the "record size" measurement have no single definition.

I plan to add two small helpers next to cell_of, near the top of the file. expect_failed takes a NodeRun and the expected code and message and runs the five assertions. record_size takes the Workspace and the workflow id and returns the byte length of the stored run record. The assertions should be identical in each call site, just moved, and each test keeps its own upper and lower bounds on the record.

One detail matters with ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the calling test. Here that is fine: after the helper returns, the loop body ends in both callers, so nothing dereferences a missing last_error. The helper returns void, which gtest requires for ASSERT_* macros anyway. Failure messages keep their context because each call stays under the SCOPED_TRACE(c.id) already open in the loops. I considered a macro so that failure lines point at the caller. That is not needed because of the trace, and a plain function reads better. In record_size I dereference the optional returned by read_text directly, exactly as the current inline code does, so a missing row behaves as it does now.

A separate test elsewhere, ValueBounds.AReferencedValueHeldOnceCountsOnce, is moving to a larger value and budget: 5000 bytes against a 9000 limit instead of 700 against 1500. It also now asserts that parents p and q succeeded before it looks at m. That test does not depend on these helpers and I leave it as it is. I only have to make sure nothing here contradicts it.

No new test is needed. The existing tests are the check. They should still pass with the same thresholds, including long_type.size() + 9'000'000 + (1u << 20), params + (1u << 20), and the 2 * value.size() bounds. Any future change to the failed-node contract, such as the 1000-byte details limit, then happens in one place.